Shuffling a large plain-text input is slow and uses far more memory than it should. Before any line is picked, the whole input is split into a full list of lines. The random lines are then copied out one at a time on a single thread, and each copy tends to miss the cache. Shuffle should handle multi-gigabyte inputs quickly, using all cores and much less memory. For a given seed it must produce exactly the same line order as today. The output-line limit and the cut mark must keep working, and inputs in other formats must still work.

Today `PrepareShuffle` runs through `RunLineCourse`, so the operation only ever sees a `LineList`. `ShuffleLines` seeds the generator and calls `PickOrder`, which fills a vector of up to `min(count, limit)` 32-bit indices. It draws each one with `RandomInt(1, bound)` over the lines still left and takes it from `PickWindow`. `AppendPickedLines` then writes the lines in that order. The costs are a view per line for the whole text, a full index vector, and a gather loop where each index is a random jump into a large buffer, all on one thread.

I'll move the shuffle onto `RunTextCourse` for raw text and keep the `LineList` path as the fallback for other formats. The fallback still calls `PickOrder` after `SeedRandom`. On the text path I'll record only where each line starts. I'll use 32-bit offsets when the text is at most 0xFFFFFFFF bytes and 64-bit otherwise, which is half of a two-word view or less. The starts are found in parallel. First each thread counts the lines in its run from `detail::CutAtLines`, then a prefix sum gives each run's first slot, and then each thread writes its own starts. A line's end comes from the next start minus the two CR LF bytes. For the last line it comes from a stored end: the text size if the last line has no CR LF, otherwise the size minus 2. I'll ask for huge pages on the offset array.

The pick order must stay one sequence, because the random draw is serial and I want the same output for the same seed. Handing the draw to several threads would change it. An obvious alternative is to call `PickOrder` up front and then gather in parallel, but that holds the full index vector and leaves the gatherers idle while it is built. Instead I'll split the draw logic into a small drawer that yields picks a stretch at a time (2^16 per stretch). `PickOrder` will reuse the same drawer, so both paths share one draw. Thread 0 draws the next stretch while the other threads each gather a contiguous share of the previous stretch into their own string. The shares are then written in order, and the two buffers swap. Memory for picks stays at two stretches. In the gather loop I'll prefetch starts 16 picks ahead and line bytes 8 ahead so that the misses overlap. With one thread the same loop draws and then gathers in turn.

On edge cases: empty text gives no starts, so the loop never runs. The cut flag is set exactly when there are more lines than the limit. More than 0xFFFFFFFE lines still throws `bad_alloc`, since the indices are 32-bit. The thread count is clamped to between 1 and 64, and the course only asks for `detail::CoreCount()` once the text reaches 1 MiB. Every written line gets `kLineBreak`. I need to check that `AppendPickedLines` also ends the last line that way, so the two paths agree. I should also check whether `ForEachLineIn` reports an empty final line after a trailing CR LF, since that decides the line count.

`ShuffleLines` goes away in favour of `WriteShuffledLines`, which takes a byte sink and an optional cut flag. Its header declaration, and any tests or callers of `ShuffleLines`, have to follow. `SeedRandom` now lives inside each course lambda.

Tests should check that `WriteShuffledLines` produces byte-for-byte the same output as the `PickOrder` plus gather path for the same seed. That should hold for thread counts of 1, 2 and many, and for line counts below, at, and well past one stretch. They should also cover a last line with and without CR LF, limits below, equal to, and above the line count together with the cut flag, empty input, and a sink that fails part way and makes the call return false.